The export path currently reads the rebuilt-results list and the operation state from process-wide globals. That ties saving to a single implicit scan, so two scans cannot coexist, and a model's rows can be checked and written against a list that belongs to a different scan. The space check and the export worker should work from the scan the caller names. That scan supplies its results, its source path and its progress and stop state.

Today Check_SaveTarget adds up MdatLenx for each checked row by indexing the global RebuildResultList, with ResultIndex bounds-checked against its Count. TExportRun does the same bounds check in Export_Row and gets its progress and stop state from Op_State(). The worker's own doc comment says it writes "from the current source path", meaning the global one. The rest of the code is moving to a per-scan TScanSession that owns Rebuilds and Op. The CLI session creates one and attaches it to the model, and the app layer already has one to hand. So these declarations should take the session explicitly as their first parameter.

The alternative is to pull the session from model.Session(), which the find path does. I would rather pass it explicitly. Check_SaveTarget takes a const model, and a model with no session attached would then need a null check here. The caller also already holds the session in order to get SourcePath(). Both Check_SaveTarget overloads and Save_ToFile_One gain the parameter, and the overload that asks the platform for free bytes forwards it. The stale-row guard stays: an index below 0 or at or beyond session.Rebuilds.Count() is still logged as Save0002 and counted as failed. Callers such as Check_Export and Export_Results need updating, as probably do tests. A test should confirm that the space sum and the rows written come from the session it passes in, not some other list, and that an out-of-range index still fails cleanly.